Several test files count how often a phrase appears in the console output by writing the same find-and-advance loop by hand. One fixture has its own private copy returning int, and other tests join log lines with an inline loop. The tests should share one substring-count helper, so the counting is written once and compared consistently as an unsigned count.

In this startup test, checking that "Read commands from log file?" comes back twice means copying the console into a local string and running a for-loop with find from p + 1 to bump a counter. The same loop appears in the data-set, preparation and period tests. The coordinates fixture keeps a static count_of that returns int, so its expectations compare against 6, 2 and 1. Restarting at p + 1 counts overlapping matches. That is fine for these long phrases, and the shared helper must keep that behaviour so every count stays the same.

I'll put count_of, taking string_views and returning size_t, in the shared testing header next to TempDir. I'll also add a joined_lines helper for the replay tests that build a log text one line at a time. With an unsigned return, the coordinates expectations have to become 6u, 2u and 1u, and that fixture's private copy goes away. Every existing count should come out the same.